The balloon socket has no test covering clients past the connection limit. The test needs raw Unix socket connections, but building the socket address, including the path-length check, is repeated privately in the client sender and the server. One shared, public way to do it is wanted, so the test can connect without writing it a third time.

Today sendRequestLine and BalloonServer::openListeningSocket each fill a sockaddr_un the same way. Each sets AF_UNIX, rejects a path whose size is at least sizeof sun_path, and copies the path with its terminator. The new test opens sixteen silent clients and four more that each write a line, so it must open plain Unix stream sockets itself. That means a third copy of this logic unless I factor it out. I'm declaring a function in this header that takes the path, an output address and an error string, and returns false with a "path too long for a socket" reason. To keep the header free of socket includes, I forward-declare struct sockaddr_un. It has to sit outside the namespace so it names the global type.

Both callers then use the shared function. The server converts the std::string error to a QString. The server's message now uses the encoded path rather than path_, which should read the same for ordinary paths. The test should pin three things: the socket file has mode 0600, the four waiting requests all arrive in order, and every silent client is dropped, so a recv on it returns 0.